In a message box or input box, every repeat of a held key is ignored, not only the repeats of the Enter that opened the box. A Backspace held down in an input box deletes one character and stops. Only keys already held when the box opened should pass it by, and only until they are released. Keys struck inside the box should repeat as usual. A button must still press once per key stroke.

Right now isNewKeyStroke drops a press if Qt flags it as auto-repeat, or if it comes at the same timestamp as that key's last recorded release (X sends XTEST repeats as release/press pairs). KeyRepeatsPassBy drops every press in the box that fails this test, so it cannot tell the held Enter from a Backspace struck inside the box. Releases get recorded in three places: KeyReleaseWatch, KeyRepeatsPassBy and InputHold. Each is its own application event filter, so whether a release is recorded can depend on filter order, for example when the held wait drops it.

I am moving this into one key tracker. It sees each key event before any gate does, and the box and the held wait become InputGates that it consults. The box takes a mark when it opens and asks heldSince, so only keys down since before it opened are dropped. The free functions leave the header. CommandButton's keyReleaseEvent override also goes from the class declaration, and the button's constructor only makes sure keyTracker() exists. A test should cover these cases: a held Enter that opens a box does not answer it; a Backspace struck in the box repeats; a held key still presses a button only once; Space's release does not click again; events dropped during a held wait are still noted; XTEST same-timestamp pairs count as repeats; and presses with a zero timestamp count as new strokes.